When the week report is exported to CSV, the suggested file name holds only the selected day, for example "Stridon2-week-2015-05-06.csv". The report itself covers Sunday to Saturday around that day, so the name says nothing about the period in the file. It also changes depending on which day of the same week happens to be selected. The name should give the week shown, from its Sunday to its Saturday, such as "Stridon2-week-2015-05-03-to-2015-05-09.csv", whichever day is selected. This must hold when the week crosses a month or a year.

Today BuildWeek works out the week on its own. It turns the ReportDate into a std::chrono year_month_day, returns 100 if that date is not a real calendar day, takes the weekday's c_encoding, and steps back that many days with AddDays to reach the Sunday. It then loops over seven days, turning each back into a ReportDate by hand. The export code never learns which Sunday was chosen. It simply puts the selected day into the file name. That is the whole cause of the misleading name.

I could repeat the Sunday arithmetic in the export code, which already works with CalendarDay, IsoDateText and NextDay. But two copies of the rule could drift apart, and the file name must match exactly what the report shows. So I move the rule into a public static ReportBuilder::WeekStart that takes a ReportDate and returns the Sunday on or before it. BuildWeek then calls it, and the export code can call it too. I also pull the two conversions into small local helpers, CalendarDate and FromCalendarDate. With them, BuildWeek's loop and WeekStart share one form, and the long casts through unsigned appear only once. BuildWeek keeps its early return of 100 for a date that is not ok, and it still takes firstYear and firstMonth from the Sunday, now read from the ReportDate that WeekStart returns.

The edge case is a date that is not a calendar day. I decide that WeekStart hands such a date back unchanged rather than inventing a day. BuildWeek checks validity itself before calling, so its behaviour stays the same. The export path would then name a "week" starting on that bad date. That seems acceptable, and it is documented in the header comment. Weeks that cross a month or a year work because AddDays works on chrono days rather than on day numbers.

On the export side, ReportFileName builds the week name: it takes the first day from WeekStart, advances it six times with NextDay, and writes both dates in ISO form. The month and day names stay as they are. A test should select a Sunday, a midweek day and a Saturday of one week and expect the same name for all three. It should also cover a week running from May into June and one from 2015 into 2016, reading the suggested path from the file dialog after cancelling it.